When no real printer is installed, print commands on a channel window quietly write a PDF into the home folder under a name the user never chose, and nothing says that it happened or where the file went. Printing should instead ask for the PDF file name, suggesting one based on the window's data file. Cancelling should stop the job cleanly. A finished job should say where the file was written. The printed chart should also fill the page rather than picking up extra margins. Separately, GIF export of charts with many colours should work without the program changing the user's GIF options behind their back.

Today `RunPrintJob` finds the active channel window, refuses a second job while `PrintPending` is set, and runs the print callback. It warns once with `TextPrintFailed` if anything throws. It never looks at which printer is selected. When the selected printer is the PDF file printer, the last entry in the printer list, `TPrinter::BeginDoc` falls back to writing `Title.pdf`, or `print.pdf`, in the home folder. The user gets no prompt and no notice afterwards. To them the print appears to do nothing.

My plan is to add a step in front of the job, `ChoosePdfFile`. It clears `Printer()->FileName` first so that a name left over from an earlier job cannot leak into this one. If `PrintsToFile()` is false, meaning a real printer or an output override, it returns true and the job proceeds as before. Otherwise it opens a `TSaveDialog` with a PDF filter, `pdf` as default extension and an overwrite prompt. The suggested name is the window's `DataFileName` with its extension changed to `.pdf`, or "Kelvanor.pdf" when the window has no data file. If the user cancels, the function returns false and `RunPrintJob` returns before `PrintPending` is set, with no warning, because cancelling is not a failure. I keep this in the print-job runner rather than in each print command so that every print path gets the same behaviour. `BeginDoc` does not yet look at `FileName` before the home-folder fallback, so the printer class needs that change too, along with recording the file it wrote.

After a successful job I want a notice with `TextPrintedToFile` plus the path. I only show it when `FileName` is non-empty and `WrittenFile()` equals it. That ties the message to the file the user actually named. It stays silent for a real printer, where `BeginDoc` sets the written file to empty, and for an override, where `PrintsToFile` kept `FileName` empty. `FileName` has to be cleared on every exit path: after success, and in the catch block before warning. Otherwise a later job sent to a real printer, or one with an override, could still carry the stale name.

In `PrepareForPaper` I zero the print margins. Proportional printing would substitute its own margins for those, so I also call `SetPrintProportional(false)` there and the chart fills the page. I need to check that `RestoreAppearance` does not have to undo this. It probably does not, since the setting only matters while printing, but that is worth a look.

The GIF path currently goes through `SaveGifPicture`. It catches `EInvalidGraphic`, fetches the format's options with `Options(true)`, sets `CBReduction` to the quantize index and saves again. That reaches into the options form and overwrites the user's reduction choice. The GIF format itself should now produce an optimised palette when a chart exceeds 256 colours. The export-dialog test expects exactly that: a gradient chart saved with the default options decodes with at most 256 colours, and `CBReduction` still at 0 afterwards. With that in place the workaround, its two reduction constants and the `RirButtons` include it needed can go. The export case becomes a plain `TGIFExportFormat` save, like the JPEG one.

Tests should cover the following for the PDF file printer. The dialog appears with the data-file-derived name, or "Kelvanor.pdf" when there is no data file. Cancelling leaves `PrintPending` false and shows no warning. A completed job writes to the chosen path, reports it, and leaves `FileName` empty. A throwing print callback also resets `FileName`. With a real printer selected no dialog appears.